The Qt host currently treats any control that is hidden when the form is built as one of the program's private stores, such as a hidden picture or an undo slot, and builds no widget for it. A control that should appear later therefore never shows up. Whether a label is a clickable colour swatch is also guessed from how it looks.

A form should state these roles directly when it declares its controls. A control's kind should follow from its class and never change. Setting up a control, including adding a captioned frame, should happen in its declaration rather than through later assignments.

Today a `Control` has a public constructor that takes any `ControlKind`, and `kind` is an ordinary mutable field. Nothing ties the kind to the class, so a `Panel` could claim to be a button. The Qt host builds widgets by looping over `form.controls` and skipping every control whose `visible` is false at that moment. That is how work objects like a hidden picture or the undo slots stay out of the window. It also means a real control that starts hidden gets no widget, so a later `visible = true` has nothing to show. A second guess works the same way: `isSwatch` decides that a label is a swatch when it is opaque with no caption and no picture, and gives it Tab focus.

The cause is that two questions share one answer. "Is this shown now?" and "Is this part of the window at all?" are different, and so are "does this label look empty?" and "is this something a person clicks?". I want each role declared when the control is built. I'm making `kind` const and moving the base constructor to protected, so only a subclass can pass a kind. I'm adding a const `workObject` flag that the host checks instead of `visible`. A control whose parent is a work object still falls through the existing `if (!parent) continue`, so it gets no widget either. Labels get an explicit `swatch` flag, and the host keys `Qt::TabFocus` on that.

Many controls are currently configured by assigning fields after construction: a label's `opaque`, `color` and `pictureName`, an image's `stretch` and `takesPointer`, a button's `isDefault`. Adding `workObject` as one more positional argument everywhere would make those long constructors worse. I'd rather give each kind a small settings struct with defaults, such as `PanelSettings`, `EditBoxSettings`, `ButtonSettings`, `ImageSettings` and `LabelSettings`, and let the constructor copy those into the fields. A declaration then reads as one statement. The defaults keep today's values: silver with no bevel for a panel, no maximum length and a `tabOrder` of -1 for an edit box, `isDefault` false, and `down` false for a tool button.

`Image` gets two constructors, one with a bitmap size and one without, because an empty bitmap still means "no picture". While I'm here I'm adding a `GroupBox` with caption and font for a captioned frame, a hint on `UpDown`, and an optional picture name on `MenuItem`. `UpDown` now requires the hint, so every existing call has to change.

I'm also removing the virtual `Form::click`. The dialog's `runButtonHandler` currently calls it and falls back to `ModalResult::Ok` for buttons without a handler. Input now goes through a `FormInput` object with `click`, `step` and `type`, which `TMainForm` implements by dispatching its commands. That means the "plain button closes with OK" behaviour has to live in each secondary form's own `click`, and I still need to check that each form does this. Edit boxes also stop calling `edit.type` straight from the widget and go through the form's input, so errors pass through `dispatch`. Every control declaration in the forms needs rewriting to the new constructors, and the undo slots and hidden picture need `workObject = true`.

Tests should cover four things. A control that is hidden at first but is not a work object gets a widget and appears once it becomes visible and the form syncs. A work object, and any child of one, gets no widget. Only labels marked as swatches take Tab focus, whatever their caption. Each settings field ends up in the constructed control, and `kind` matches the class.